The process-group helpers expose two ways to ask whether a group still has a live, non-zombie process. One is a single-group query, and the other takes a list of groups and answers for all of them in one walk of /proc. The single-group query adds nothing, because it is only a thin wrapper over the list form. It widens the API and invites callers to probe groups one at a time. The module should offer one query that takes a list of groups, and the tests should use that query too.

Right now `hasLiveMembers(pid_t group)` simply returns `withLiveMembers({group}).contains(group)`. Its header comment says it is cheap when the group is empty and otherwise costs one walk of /proc. The list form already promises the same thing: groups with no process at all are told apart without a look, and the rest share a single walk. Keeping both gives two names for one behaviour. It also nudges anyone who checks several groups into calling the single form in a loop and paying for a walk each time, which is exactly the cost `withLiveMembers` exists to avoid.

So I'm removing `hasLiveMembers`, both its declaration and its definition, and keeping `withLiveMembers` as the only entry point. I'm not keeping it as an inline convenience in the header, because its whole body is one short expression and callers can write that themselves. Other callers elsewhere in the project probably use it, and each needs a look and a rewrite in the same form. Where a caller checks several groups, the better rewrite is one batched call.

In the tests, every use becomes `withLiveMembers({x}).contains(x)`, and the expectations stay the same. A live group reports true, and a zombie-only group and a vanished group report false. The leader's group is reported live before the SIGTERM and not live after it has been reaped. The existing check that mixes live, zombie, gone, 0 and -1 still asserts that only the live group comes back, and that an empty list gives an empty set.